This test file, along with a few other sources, no longer matches the project's clang-format style. The Qt includes at the top are out of alphabetical order: QElapsedTimer, QRandomGenerator and QThread sit right after QDate instead of in sequence. Several long calls are also wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The test starts the program as child processes and checks that concurrent first starts and prints lose nothing. Its logic is fine. The problem is layout. QElapsedTimer, QRandomGenerator and QThread sit directly under QDate instead of in their sorted places. Some QCOMPARE calls, QStringList literals and a QProcess::start call were also wrapped by hand with a style the formatter does not choose. Running clang-format over the file therefore rewrites these spots, and anyone who formats on save ends up with stray hunks in unrelated work.

I want the file to be exactly what the formatter produces, so I let the configured style decide the layout rather than arguing with it line by line. The include block becomes one sorted run: QDate, QDir, QElapsedTimer, QFile, QFileInfo, QProcess, QRandomGenerator, QTemporaryDir, QTest, QThread. The system headers such as fcntl.h and sys/file.h stay in their own group after it. None of these headers depends on another's order, so sorting them is harmless.

For the wrapped expressions, the formatter's usual move is to break right after the opening parenthesis and put the arguments on the next line. That applies to the `verb(...)` call whose `.exitCode` is compared with 0, the sum of the printed, voided and unused counts compared with 100, and the `reader.select` holding the two-part SQL string. The printArguments list cannot be bin-packed within the column limit, so the formatter puts one element per line. The short single-print argument list in the batch/print loop gets aligned columns instead. The `process->start` call moves its arguments to a fresh indented line. Every token, string and argument order stays the same. Only whitespace and line breaks move.

I considered wrapping these regions in clang-format off/on guards to keep the hand layout. I decided against it because that spreads exceptions through the code and defeats the point of having one style. Loosening the column limit would also avoid some breaks, but it would reflow the whole codebase. Accepting the formatter's output is the smallest change that stays stable.

One edge case needs care. The formatter does not merge adjacent string literals, so the two-piece SQL in `reader.select` stays as two pieces. Adjacent `u"..."` pieces concatenate at compile time anyway, so moving the break cannot change the query text. The same reasoning covers the other sources being reformatted alongside this one, where long literals are wrapped or split. I should check that any split keeps the spacing inside the literal text intact, so the resulting SQL or message is byte-for-byte the same. The Chinese literals, such as the 收款人 and 单张 payee prefixes, must come through untouched in encoding.

To verify, I would build the test and run the suite unchanged. It should pass just as it did before, because no expression changes meaning. The real check is that running the formatter again over these files leaves them untouched, which shows the layout is now stable. Nothing new needs to be asserted. The existing checks already pin down the behaviour that matters: 48 printed numbers, no 打印中 left behind, and distinct history rows.